The Table interface has two ways to reach a field: by name, and by a handle looked up once. The handle overloads duplicate the name-based setters and getters and are being dropped. This record-building routine for the PROFT table still depends on handles and must keep building the same records without them.

This build function looks up handles for ABREV and HORAS before its loops. It appends one record per index with ABREV set to "P" followed by the index. It then walks the table, editing each record to set HORAS to (done % 40) / 4 and telling the built table how many records are done. The DbfTable side is losing field(name), which returned a handle, and the setString/setFloat overloads that take one. In their place it gets a private fieldIndex that the name-based setters use. So the handle lines here stop compiling. The simplest fix is to pass the field names straight to setString and setFloat. Each call then does a name lookup, but these are short field lists, and other hot paths seem to be moving to a separate record reader and writer rather than handles.

Nothing else in the function needs to change: reserve, the append/post loop, the first/atEnd/next walk, and the progress calls to tell stay the same. Other users of FieldHandle across the project still need checking, for example the ASIGT builder, which is being reworked. A test should confirm the built table still holds one record per index, with the ABREV and HORAS values described above.